The table listing of found files marks items only as deleted, damaged or overwritten. It gives no hint that a file's data was put together from pieces that lay apart. The JSON output already reports this. The printed marks should say it too, in the user's language, so people can tell which recoveries were reassembled.

Today Marks takes only the item record. It builds a comma-joined string from the deleted check and, for files, the damaged or overwritten check. Whether a file was reassembled is not part of the record. It comes from the engine, which the FAT and exFAT professional engines now expose through IItemFragments, and which the found item probably carries as reassembledPieces. So I add a bool parameter that defaults to false. Other callers keep their output, and the table printer passes f.reassembledPieces != 0. The JSON field should read the same value, so both outputs agree. The mark goes after "deleted" and before any damaged mark. It applies only to non-folders. It needs a new MarkReassembled translation string.

Tests should check several cases. A deleted reassembled file shows "deleted,reassembled". A folder passed true gets no mark. A non-deleted reassembled file shows the reassembled mark alone. A call without the argument gives exactly the old strings.